The muted-names file and the config file are each saved by a hand-written "write a temporary file beside it, then rename it over the original" routine. The two copies have already drifted apart (".new" versus ".tmp"). Both saves should behave the same way, and a failed write should still never leave a half-written file in place of the old one.

Today removeMutedName rebuilds the list without the name. If nothing was removed it returns true. Otherwise it writes the kept bytes to nativePath plus ".new" through an ofstream, removes the temporary file and returns false if the stream fails after close, and then renames the temporary over the target, cleaning up and returning false if the rename fails. saveConfig does the same thing with ".tmp" and carries the comment about a full disk. I am moving this logic into one replaceFile(path, contents) helper in app/capped_file.h and having both callers return its result. That lets me drop cstdio from this file, though the fstream include probably still serves the read side and needs a look.

The helper has to keep these behaviours: it returns false and leaves the original untouched when the write or the rename fails, and it deletes the temporary file on either failure. One temporary-name suffix replaces the two old ones. Whether rename can overwrite an existing target on every platform this ships on still needs a look. A test should check that a successful save replaces the contents, that a failed save keeps the old file, and that no temporary file is left behind.